The test sources do not follow one consistent layout. Some put struct members on a single line. Some pack several test-table entries onto one line. Some split a one-statement loop body onto its own line. Everything should be reformatted to the project's common style so that reviews show real changes rather than whitespace churn. Behaviour must not change.

The CString extraction test in this file declares its Case struct on one line and packs the table into rows of two or three entries. That table covers Left, Right, Mid, SpanIncluding and SpanExcluding, including negative and over-long arguments. The loop puts its single EXPECT_STREQ on a second line. This layout probably comes from hand-formatting that predates a shared formatter config. Other files are being brought to the same style in the same pass: short loop bodies join their for line, short function bodies collapse onto one line, and a `}  // namespace` comment gets two spaces. So I follow whatever that formatter produces here rather than choosing my own alignment.

Here the formatter gives each struct member its own line, places every table entry on its own line, and pulls the loop body onto the for line. Each case stays exactly as it is: same calls, same arguments, same expected strings, same order, including the edge cases Mid(-3, 2) and Mid(4, -1). The trailing comma after the last entry stays. No new test is needed, because the existing cases must still pass unchanged. The only thing to confirm is that the file still compiles and the suite still passes.